A design can name its pictures (image elements and the background) with a relative file name such as "logo.png". Those names should mean "next to the design file", but today they may be looked up in whatever folder the program happens to be running in. If a file with the same name sits there, the label silently shows the wrong picture. This can happen on load, when the background is switched off and on in the label dialog ("Ver Imagen"), or when an image element is copied and pasted. Relative pictures should always be read beside the design, whatever the working folder, and without any warning messages.

The symptom is that a relative FileName on a TKVImage or on the TKVBackSurf is probably resolved against the process's current directory rather than the design's folder. The existing design-sequence test only checks that an embedded picture is decoded once and survives saving, so nothing pins down where a relative name is read from. Several paths read a picture from its name: loading the design, setting the background name again through BackSurf->SetFileName, and pasting a copied image element, which probably rebuilds the element from its stored name. Each of these needs a look. Fixing only LoadLab would leave the other two reading from the wrong folder.

I want one place that turns a relative picture name into a path beside the design, and every reader should go through it. The other option is to store absolute paths at save time. That would break designs that are moved together with their pictures, and it would change what a save writes, so I prefer to keep the name as written and resolve it when reading. Absolute names must pass through untouched. A design that has not been saved yet has no folder of its own, so for that case the current behaviour probably has to stay.

The test has to make the mistake visible, not just possible. I put a red logo.png beside the design and a blue logo.png of the same name in a second temporary folder, then make that second folder the working directory. A qScopeGuard restores the old directory even if an assertion bails out. The design is built and saved in its own scope with an image element and the background both named "logo.png". It is then loaded into a fresh TKVLab, so nothing cached from the first object can help.

The checks, each one tagged, are that the pixel at 0,0 is red on the loaded image, on the loaded background, on the background after clearing and setting its name again, and on a pasted copy after CopyElement and PasteElement. The paste check first asserts that the document now holds two items. Finally, TakeMessages must be empty, because the picture should be found without any "file not found" style message that would otherwise hide behind a fallback. The test needs QDir, QScopeGuard and the TKVBackSurf header.